The APU listening tests have overlap that makes the suite longer without testing anything more. After the pitch loop there is a separate one-off block that checks pulse 2 at one period in the default TV system. Pulse duty cycle and pulse volume linearity are also split into two small tests that use the same setup. I want pulse 2's pitch covered inside the existing pitch sweep, the two pulse-shape tests merged into one, and every check those tests make today kept.

Right now PulseAndTrianglePitchInBothTvSystems plays only pulse 0 in its NTSC/PAL × period loop. A stray block after the loop then builds a default harness, plays pulse 1 at period 0x0FD, and compares the result against kPal. That block checks pulse 2 at a single point, and it probably works only because the default harness is PAL. My fix is to choose the channel with `period & 1` inside the loop. Of the periods 0x0FD, 0x1AB, 0x06A and 0x3F8, two are odd and two are even, so each pulse gets two periods in each TV system. That covers more than the old block did and gets rid of it. I'm leaving the measurement and the 0.002 tolerance as they are, and I'll put a short comment on that line saying both pulses share the oscillator.

I'm folding PulseVolumeIsLinearInTheLevel into the duty-cycle test, which becomes PulseDutyCyclesAndLinearVolume. The volume body moves over unchanged: loud and soft harnesses at period 0x0FD with levels 15 and 8. The duty loop creates a new harness on every iteration, so the two halves share no state, and merging them only changes how failures are reported. The checks stay the same: duty ratios of 0.125, 0.25, 0.5 and 0.75 within 0.02 at period 0x1FF, and volume proportional to level. Other test files are probably getting similar cleanup, but they don't depend on this file.